Backend replies are parsed into a full JSON tree however deeply they nest, even though a real reply never goes past a few levels. Replies nested deeper than the backend ever produces should be refused before any tree is built, with a diagnostic saying so.

Today parseResponse returns (null, false) only when the text is empty or not JSON. Otherwise it hands the whole text to nlohmann::json::parse, which builds a tree of whatever depth it is given. The deepest real reply is the asset list's object, its "packages" and "samples" lists, and their records of plain values, so three levels. I'm putting that bound in this header next to the other wire helpers, with a comment naming those levels. That way the client check, and probably tests, share one number. The catalogue and project readers get their own bounds.

The check itself is the shared nestsWithin from model/JsonNesting.h, which replaces the local jsonNestingWithin that counted brackets outside strings. It runs on the same bytes the parser then uses, and it fails to (null, false) the same way non-JSON text does. Tests should check that a reply exactly three deep passes and one four deep is refused, including brackets that sit inside strings.